A record that a save reports as not saved can still turn up later. When writing it fails partway, marking the journal fails and cutting the file back fails, the save gives up and removes its journal. If that removal fails too, the journal stays behind still holding the whole record. A save in a later run, which has no memory of the failure, can then complete the record from that journal. A record the user was told is not saved must never appear, in this run or a later one. The test should also cover the later-run case with the journal kept.

Today `takeBack` first tries to append `kTakeOutMark` to the journal. If that fails and the cut fails as well, it calls `dropOwnJournal`, records the leftover in `memory_.unsettled` and returns the "may remain" error. A later save in the same run uses `memory_` to take out the half record. A later run does not have that memory. If the journal's removal failed, that run probably sees an intact journal with the full record and completes it, so `a` appears although the user was told it was not saved. So before dropping the journal I empty it with `journal_->truncate(0)`. A leftover journal then no longer holds a record to complete. The remove step may fail for reasons that emptying does not share, so I do not rely on removal alone. I also update the comment above `takeBack` to say the journal is emptied and then goes.

The extra truncate is a new step in the save. The existing trust test picks failures by step number, with `stepsNamed` finding the write and then failing that step and the next two or three. Every added step shifts those numbers, so the test would quietly fail the wrong operations. I replace the `failingSteps` set in `MemoryFileSystem` with a `failWhen` predicate that gets each step's name and path. `step` consults it where it used to look up the set, and the test states its failures by meaning. It fails the append to `kPath`, the second append to `kPending` (the take-out mark, after the journal write of the record), the truncate of `kPath`, and, where `removeFails`, any remove. The truncate of the journal itself is left to succeed. `stepsNamed` is then unused and goes.

The test should pin down that the first save reports "part of it may remain" and leaves `p + half`. Once `failWhen` is cleared, a second save of `a` must end with `p + a` in the same run and `p + half + "\n" + a` in a later run. I add the missing case, a later run with the journal kept, because that is the one the emptying fixes.